GapHT only says whether a gap exists between a stream's last consumed record and the next one. It does not say how large the gap is, or what rate it was measured against. Callers who want to fill, report or check missing scans have to redo the gap arithmetic themselves, and they easily get the RUNT rate rule wrong. I want the C interface to expose the numbers the gap test compares: the expected scan count, the last record's scan count and the rate as the test counts it. I also want a record tag's rate in that same sense.

Today the C header offers the HT family, ending with GetAcqDelayHT, and GapHT returns only a status. Internally, Recording::Gap(k) holds last_tag and next_tag per stream and compares a rounded expected scan count with the last record's scan count, but none of those numbers leave the library. The rate rule is also not obvious: RATE counts per second when RUNT is 0 and per minute for any other RUNT, which differs from how the spectral frequencies read the unit code. Callers who guess at it will disagree with GapHT.

I will add a short extensions section to the header under an olmts_ prefix, kept apart from the HT names, with the same status returns, caller-supplied outputs, no allocation and the same calling convention. olmts_gap_scans returns the expected and record scan counts as int64 plus rate_hz, and skips null out-pointers. It returns OLMTS_GAP with nothing written when either record is missing, which mirrors what GapHT sees. olmts_record_rate_hz takes which == 0 for the last tag and any other value for the next, as ReadTagHT does. It returns that tag's pending status (OLMTS_END_OF_DATA before anything is consumed or when nothing follows), and treats a null rate_hz as OLMTS_NULL_HANDLE. Behind them, Recording gets CountGap and TagRate, plus a GapCounts struct and a shared GapTestRate(tag) so Gap and the new calls cannot drift apart.

The comments must state that GapHT reports a gap exactly when the two counts differ, and that the difference can be negative for overlapping records. The C99 smoke test should check that null handles return OLMTS_NULL_HANDLE and leave the outputs untouched. Fuller tests still need writing for RUNT 0 versus non-zero, and for agreement with GapHT on real files.